Every scan for local development servers recomputes what each listening process's chain of ancestors means by running the word tests over all of its texts, even when nothing in that chain has changed. That makes repeated scans needlessly costly. Separately, a process's start time and exact arguments are read by process id after the listing. By then the id may belong to a different process. I want details that come from the very row that was listed, and later scans that stay cheap while still reflecting any change to the listening process or its ancestors.

Right now the candidate preparation pairs each candidate with its chain of members and their texts. Whether a listener is wanted, and which runtime, launch process and managed ids it has, is worked out from that chain on every scan. After that, the start times of managed processes and the arguments of the launch process are probably fetched by pid through the process-identity helpers. Both paths need rework, and the tests for the detector have to pin down the new behaviour.

The pid-based read has a timing problem. The listing is one moment and the identity read is a later one. If the process exits and its id is reused, the start time or arguments belong to a stranger. When a row comes from /proc, the stat and cmdline reads can give the start time and argument vector at the same moment as the row. The details should then be taken from the row and not read again. A row from ps has no start time, so in that case I still read now. I tell the two apart by whether the row has a start time. That decides the edge case where a process rewrote its title: its /proc row has a start time but no arguments. I must not fall back to reading by pid there. The arguments simply stay absent.

For the cost, I reduce each chain to a small set of facts: wanted, runtime, launch and managed. I keep those per listening pid together with the rows they came from. On the next scan I reuse them only if the rows compare equal. Keying on the pid alone would be wrong, because a retitle, a new parent, an ancestor changing its command or a pause all have to show. Comparing the full rows covers all of those and is far cheaper than the word tests.

Several edge cases matter. A parent that changes alone, from "pnpm dev" to "pnpm start", must drop out of the managed set, so the node process's own text becomes the command. A stopped process must report paused even though its chain facts look like before. A switch to python3 must make the server vanish, and switching back must bring it back. The ProcessRow type needs optional start time and arguments fields. The /proc stat parser needs to read the start time and tolerate a line that ends before it. The proc snapshot tests gain expectations for that.

For the readCandidateDetails test I use a pid near the top of the range that no process has. Then anything actually read from the system comes back empty. With /proc-style rows, both start times and the pnpm arguments must appear, taken from the rows. With arguments cleared, no arguments must appear. With plain ps rows, everything must be missing, which proves those were read live.

For the detector, one instance runs a sequence of scans over fixed listener and connection data while the process rows change step by step. Each step checks the raw command line, the runtime kind, the managed ids and the paused flag, or that no server is found. Together these prove that anything kept is dropped whenever any row in the chain changes.